The help page of a choice shows each alternative next to an argument, but it pairs them by position. The argument texts come from one query, the alternatives from another, and the two lists do not line up when an alternative has no argument, when its argument code has no Argument row, or when an association leads to a missing Contexte row. In those cases an argument ends up under the wrong alternative. Each alternative should show the argument of its own association, and a blank when it has none. The order should stay that of the choice's own page.

Right now ShowChoiceHelp calls GetChildArguments to fill one NameList of argument texts. It then calls GetAssociates to fill the codes and names, and treats argument i as belonging to alternative i. The comment in the code even states that the pairing is by position alone. GetChildArguments only gets rows that actually have an argument text. GetAssociates lists the alternatives that have a Contexte row. Either one can drop a row that the other keeps, and after that every later slot shifts. Even when both keep the same rows, nothing promises that the two queries return them in the same order. The existing positional test only works because the schema's indexes happen to make them agree.

I want one lookup that produces the alternatives exactly as GetAssociates does. That means the same OpenAssociates query with "Child", so the order matches the choice's own page. Each alternative row should then carry its own argument. While reading those rows I'll take Associés.CodeArgument from the current row and look up the text by that code. The texts come from OpenChildArguments, keyed by the association's CodeArgument. That makes the row order of the argument query irrelevant. I could sort both lists or align them by CodeAssocie, but alternative codes can repeat. For example, choice 90 names alternative 91 on three associations and gives the first and the last a different argument. CodeArgument is the key that belongs to the association itself. A join in a single query might also work, but reusing OpenAssociates and ListAssociatedContexts means the codes and names match GetAssociates without any doubt.

There are several edge cases. A Null CodeArgument leaves the slot untouched. So does a code with no Argument row, and so does a Null argument text, which probably never gets into the texts list from ResumeFieldRead. An association whose target has no Contexte row is skipped by the alternatives listing, so it can't take a slot. A choice with no children returns 0. Slots above the count must stay as the caller left them.

The header needs a comment that states this contract. ShowChoiceHelp switches to the new call, and a missing argument shows as an empty text after the label. The CGI test's "choice help" comment should no longer talk about pairing by position. The existing GetChildArguments test comment should be reworded too, since it now only records that the two queries happen to agree on this schema.

For the tests, I'll use kModel with choice 40 and compare codes and names against GetAssociates. I'll check the arguments by code: Null text and a missing Argument row leave kOldName, a missing Contexte row takes no slot, and slot 5 stays old. I also need a fixture where GetChildArguments really comes back in a different order than GetAssociates. That one asserts the hazard is present first, so the test can't pass by accident. Then it checks that each code gets its own text. The CGI tests should cover choices 80, 85 and 90 as they appear on the rendered help page.